When the collector lock file in the Joblog folder belongs to another user and this program cannot open it, the tray tip and the printer list's note still say the command-line collector is collecting. That misleads the user about why monitoring has stopped. The program should say that another user is taken to be collecting, and keep the existing note for the plain command-line case.

Today TakeCollectorLock decides m_collectingElsewhere from IsHeld, TryAcquire and IsCollectorRunning(folder). It then shows the single note kCollectingElsewhereText in the tray tip. The printer-source query in Create returns that same constant. The lock code is gaining an out-parameter on IsCollectorRunning that reports when the lock file cannot be opened for lack of permission. I mean to pass a local bool for it and choose between kCollectingElsewhereText and a new kOtherUserCollectingText.

The choice goes into a new member, m_collectingElsewhereText. The printer list's query reads that member, not the constant, so both places show the same wording. The member starts out as kCollectingElsewhereText, so before any lock attempt the behaviour is as before. It is set on every call, so it stays current on a retry. otherUser starts false and only matters when m_collectingElsewhere is true; the tooltip still falls back to 0 otherwise. The new string ID, 70004, needs a text entry wherever 70003 is defined, and that is worth checking. A test should pin down that a lock file the process cannot open reports otherUser as true, and that a free lock leaves it false.